The front-end interfaces (the window view, the progress view, the status line, the message boxes and the progress window) sit in the global namespace together with everything else. Names can clash between the GUI, console and test code, and the code does not show where each piece belongs. The types should be grouped by layer (ui, report, cli, and the qt and win32 back ends), with every user updated so the project still builds.

This header declares ListedGame, ProgressView, WindowView and the rest at global scope. It names StatusLine, MessageBoxes and ProgressWindow without qualification because the report types are global too. Since those are going into a report namespace, the whole header goes into namespace ui, and the three report types are qualified explicitly. I don't want a using-directive in a header, because it would leak into every includer. Types in the same layer, like ProgressView, WindowThread and ProgressJob, need no qualifier inside ui.

The change spreads outward. The win32 MainWindow and the Qt MainDialog::View go into ui::win32 and ui::qt, so they still find WindowView and ProgressView unqualified but have to spell report::StatusLine. The console front end moves into cli. The test fakes qualify ui:: and report:: explicitly. The forward declaration of VolumeService has to move into namespace ui, or it would declare a different global type. Nothing behaves differently, so the real test is that every target builds, including the fakes that override these virtuals.